An Abort click does not always stop a run. While a post script runs, the run does not see the request, and when one statement is read with one job, the reading happens on the caller's thread, so the window cannot even take the click. Abort should end the imports under way, post scripts included, with the usual "Interruption utilisateur" line. The command-line explain should honour an abort request too.

Today RunObserver carries a const std::atomic<bool>* abortRequested, which is a flag the run polls between progress events. That cannot reach into a post script that is running. The window owns a bare atomic that the Abort button sets, and a single file with one job is read on the caller's thread, so the dialog is blocked until the read ends. I am replacing the flag with an analysis::AbortRequest, which the window, RunCli and RunExplain all share. RunExplain registers the importer it is running through AbortRequest::Running, so the request can probably act on that importer directly. Its progress callback also sets UserAbort. RunObserver gains callerFollowsOnly, which moves even a one-job read off the caller's thread.

In this test file, the two abort tests only need to switch over. They build an AbortRequest, call Request() before the run, and point observer.abort at it. They must still pin prsUserAbort and the single "Interruption utilisateur" line, both for a single file and for three files read two at a time. A request made before the start should stop the run without any partial output.